On first start, once the user has pointed Vexa at their Quake 2 installation, the launch script's default location still goes into a fixed quake2 folder under the home directory, not beside the game the user chose. It should go into the chosen game folder. When the user cancels choosing a location, the script's default should stay in the home directory and never fall back to the filesystem root.

Today the first-start test expects the batchfile key in vexa.ini to be home plus "/quake2/vexa.sh". That is the platform's default Quake 2 folder, and it is used no matter which directory the user picked. So a user whose game lives elsewhere gets a script path that has nothing to do with their installation. The fix is to derive the default batch file from the chosen Quake 2 path. The catch is the cancelled case. There the stored quake2 path becomes "/", and deriving blindly would put vexa.sh at the root. In that case the default has to stay at the home-based location. I probably need to tell a real choice apart from the root fallback, not just append to whatever path is stored.

The tests should pin down three things. After the first-start prompts, the ini batchfile and txtBatchFile both read quake2Dir plus "/vexa.sh". The config file still comes from the base directory. The cancelled-location test expects root plus "/home/quake2/vexa.sh". Related behaviour in other tests probably changes alongside this and still needs a look: relative script names resolving against the program directory, and Save Config As choosing an existing folder.